Several test files each define their own copy of the same short, filter-bypassing noise-burst voice patch, used so a hit's onset and peak can be read off a direct output. The copies are nearly identical and can drift apart. The wanted outcome is one shared definition that all these tests use, with a decay each caller can set.

In this file, `burstPatch(decay)` builds an empty voice patch. It sets noise level to 1, bypasses the VCF, sets noise decay to 0.005 and VCA EG amount to 0, takes the VCA decay from its argument, and sanitises the result. The MIDI export tests and the sequencer tests hold the same body with the VCA decay fixed at 0.003, under the names `burstPatch` and `tickPatch`. I want one shared helper in its own header, `TickPatch.h`, named `tickPatch`. The parameterless calls become `tickPatch()`, so the decay should default to 0.003. The round-trip groove here spreads decays per voice, so it calls `tickPatch(0.003f + 0.001f * v)`.

The shared body has to match the removed copies field for field. Otherwise the onset and peak readings, which depend on the burst being exactly silent between hits on a direct output, could shift. The existing tests that read those values should keep passing unchanged, which is the check that the merge kept the behaviour. No new test is needed. Each affected file swaps its local definition for the include and calls `tickPatch`.